The show assumes a frame that is exactly 320 pixels wide, or 320 times the scale. On a wider frame the script's 320-pixel picture should sit in the middle, with margins on both sides. The background texture still starts its tiling at the frame's left edge, so its pattern does not line up with the centred picture. Callers need to say which frame column the texture's first column lands on. Separately, a build that enables MMX should send the fade, sample-scaling and add blits through the MMX routines whenever the CPU has MMX.

Today `texture_to_frame_sized` walks each frame row in steps of `size`. It copies the texture row starting at texel column 0 each time, and only the last chunk is cut short by the frame's width. Texel 0 therefore always lands on frame column 0. On a wider frame the other code now shifts the 320-pixel picture right by `frame_margin()`: pen positions, logo rows and the mask pass all add it. If the tiled background stays pinned to column 0, it drifts relative to everything drawn on top of it. The tiling needs a phase.

I'll give the function a horizontal origin, the frame column where texel column 0 should fall. Frame column 0 then shows texel (size − origin mod size) mod size. The outer modulo makes an origin of 0, or any whole multiple of `size`, start at texel 0, so the old behaviour comes back. The row loop starts at that texel, copies min(remaining width, size − column) pixels, moves x forward by that count, and resets the column to 0 for every later chunk. I could instead shift the destination pointer and copy a partial chunk before the loop. The column-per-chunk form is simpler, though, and it also covers a frame narrower than the first partial tile. Rows keep using `y % size`, so there is no vertical phase. Nothing asks for one, because the picture is only widened sideways. `texture_to_frame` still passes two arguments, so the declaration probably needs a default origin of 0. That still needs a look, along with any other callers that should pass the margin.

For the MMX build, the fade, sample-scaling and add entry points in this file each get a compile-time `SHOW_MMX` guard and a runtime `platform_cpu_has_mmx()` check. When both hold, the whole call goes to the `mmx::` routine and returns. The SSE2 helpers are different: they return how many pixels they handled, and the scalar loop does the rest. The MMX versions take the full count, so I dispatch the whole call rather than fitting them into the prefix/tail pattern. The MMX check comes before the `CORE_PACKED` SSE2 path on purpose, so an MMX build really runs the MMX code even on CPUs that also have SSE2. In `fade_frame` and `image_add_faded` the level is clamped before the dispatch, so the MMX routines get the same range as the scalar code. `image_add` casts its unsigned count to `int32_t` for `mmx::add_row`, the same way the SSE2 call already does.

One risk with MMX is the shared x87 register state. If a routine returns without clearing it, later floating-point code (the grid and camera maths, for example) could go wrong. I'll check that the `mmx::` routines end cleanly; I'm only calling them here.

The text, grid and logo code change alongside this. The text pen gains a left edge, the grid accepts a base width, and the logo and mask place themselves at the margin. The texture origin is the piece that keeps the background consistent with them.

Tests should pin down the tiling phase. With origin 0 the output must match the old function exactly. With origins of 1, size − 1, size and a large value, every frame pixel must equal the texel at (x − origin) mod size. They should cover frame widths that are not a multiple of `size`, and a width smaller than the first partial tile. For MMX, each entry point should give the same results as the scalar path for odd counts, levels at and beyond the clamp bounds, and saturation cases.